The 3D radar has no horizon. Nothing on the tilted radar shows how far its view reaches round the camera. The only mark there is the distance indicator's forward line. The radar needs a visible circle at its radius so players can read the edge of what it covers.

WriteHud already writes a ring model for the region mark in interface/region.ase. That model has one material and an Annulus from 0.97 to 1.0 with 48 segments. The radar's horizon needs the same kind of thin ring: a unit circle round the camera's point on the radar's ground, which the radar scales by its radius. I'll write a separate interface/horizon.ase with its own green "Horizon" material. I won't reuse region.ase, because the two marks have different colours and roles. I'll give the ring 64 segments, since the radar shows it large and tilted and fewer segments would look faceted. The ring sits at unit radius, so nothing in the model encodes the radius itself.

The radar scene probably still has to load this model as a "Horizon Indicator" object at the camera's ground point, scaled by the radius. That needs a look on the radar side. The overlay test should draw the level with and without "Horizon Indicator". It should check that the changed area spans at least half the viewport's width, which fits a radar standing twice the radius back from the camera.